Lasso-selecting many slices in the preview to toggle them (the ghost toggles in Preview::areaSelected) is extremely slow on large mappings. It can take minutes because the views refresh once per slice. The whole selection should apply quickly as one operation while giving the same end result.

Preview::areaSelected already collects the ghost toggles into an array of (id, enable) pairs while it walks sliceButtons. It does this so that view notifications can't rebuild the buttons mid-walk. Afterwards it loops and calls controller->sliceToggled(id, enable, false) once per pair. Each of those calls notifies every view, and probably each view rebuilds its stage. So the cost grows with the number of slices times the number of views, which is why a big lasso crawls.

Dropping the notify flag per call wouldn't help, because something still has to refresh once at the end. The cleaner route is a batch entry point on the controller, slicesToggled, that takes the whole array, applies every toggle, and notifies the views a single time. I skip the call entirely when the array is empty, so a lasso that hits no ghost slices triggers no refresh. The controller side and the listener contract both need writing. A test should check that a multi-slice lasso gives the same slice states as the per-slice calls did, and that views are notified only once.